The font value type is called `FontSpec`, but it is only what the user picked in the editor: a name, a size, and bold, italic and underline flags. The type should be renamed so its name says it is a font choice, and the rename should be applied consistently across the editor helpers, rendering, the headless platform and the tests.

Today the editor helpers `applyFontChoice`, `attribute` and `toggleAttribute` take `pismolot::FontSpec`, and all but `attribute` return it. The same struct also flows through `makeFont`, `measureText` and `drawText`, and through the headless platform's measure and scratch fonts. What it holds is the user's selection: name, size, bold, italic, underline. "Spec" suggests a resolved or specified font. It is not one: `makeFont` still substitutes an unknown family. The function that fills it is already called `applyFontChoice`, so `FontChoice` matches the vocabulary the code uses.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for the same thing. Behaviour doesn't change. Name and size steps still fall back to the current value when refused, and the attributes are left untouched. The rename has to reach the declaring header, which is probably the shared pismolot types and still needs a look. It also has to reach every signature, member, comment and parameter name (`spec` becomes `choice`), plus the tests. The existing tests keep pinning the same field values and equality, so any compile break shows where the rename was missed.